Several test suites that drive the main acquisition window (startup, connect, layout and show-value tests) each repeat the same fixture code. Each one prepares the test app, points the registry at a temporary file, creates the window, frees the active port, and writes setup files or remembers them in the registry. The copies have already begun to drift apart. I want one shared window test base that these suites build on, so that a new window test gets correct setup and cleanup without copying boilerplate.

Right now StartupTest, ConnectTest, MainWindowLayout and ShowValueTest all derive from ::testing::Test. Each has its own SetUp and TearDown: call TestApp, set TRegistry's store file to registry.ini in a TempDir, reset the unique_ptr to TMainFrm, delete and null ActivePort, and clear the store file at the end. Each also holds its own TempDir, ScriptedDialogs, usually a RecordingShell, and the frm pointer. StartupTest and ConnectTest write a [Communication] ini file by hand and store its path under RegistryKey plus RegistrySubKey as "IniFile". The copies differ in small ways. Some call SetCommandLine({"Quorel"}) and some do not. ShowValueTest has no RecordingShell and calls SetDecimalSeparator('.').

I'll move all of this into a base fixture in a shared header. It holds the temp dir, dialogs, shell and frm, and provides helpers to write a file, remember and read back the ini path, create a new window, and drop the window and port. Each suite keeps only what is particular to it. Its existing helper names (remember, remembered, drop, start) become thin forwards, so the test bodies stay untouched. MainWindowLayout and ShowValueTest call the base SetUp first and then create the window.

The base has to take over every step the suites relied on. Teardown must reset the window before freeing ActivePort. I still need to confirm that the base sets the decimal separator to '.', because ShowValueTest's value formatting depends on it. I also need to confirm that setting the command line to just "Quorel" is harmless for the layout and show-value suites. All four suites should still pass unchanged, and that is the check.